The Save SCF dialog does not tell the user when the configuration file they are saving into has lines that could not be parsed. Saving rewrites that file and leaves those lines out, so they disappear silently. The New Site sheet already shows such lines on a "Parse Error" tab. The Save dialog should show the same listing whenever the chosen file has problems, bring it to the front, and keep it current when the user browses to another file. The New Site sheet should also stop showing the two disabled placeholder buttons beside the style choices.

Today CNewSiteSheet builds its "Parse Error" tab inline when `m_model.HasProblems()` is true. That code covers a QTreeWidget with Line, Type, Tag, Parameter and Configuration columns, a clickable sortable header wired to `SortProblemsBy`, the `kProblemsNote` label underneath, and a private `FillProblems()` that rebuilds the rows and sets the sort indicator. CSaveSCFSheet has none of this. It is one flat QVBoxLayout that ends with the button box. If the user picks a file through Browse and that file has unparsable lines, nothing on screen says so, even though a Save drops them.

The Save dialog needs the same listing, and copying the New Site code into it would give two copies to keep in step. So I am pulling the page out into a shared widget. Each sheet builds it from its model's `ProblemList()`. The widget has a `Fill()` to refresh it and a `List()` accessor, so CNewSiteSheet can keep `m_problems` pointing at the tree for existing callers and tests. Sorting and the note move into the page along with everything else. `ProblemList()` is probably where the rows and the sort state live now. Both models therefore have to offer the same problem-list interface. The save model needs `HasProblems()` and `ProblemList()`, and I need to check that it re-reads them for the newly chosen file when `Browse()` succeeds. `FillProblems()` goes away from the sheet and its header.

To hold a second tab, CSaveSCFSheet gets an `m_tabs` QTabWidget. The existing controls move onto a "BTS HW Configuration" page, the same title the New Site sheet uses. The button box moves below the tabs so Save and Cancel stay visible whatever tab is current. I am raising the height from 440 to 480 to make room for the tab bar.

The problem tab is handled in one place, a private `ShowProblems()`. It is called at the end of the constructor and after every successful Browse. A cancelled Browse leaves things as they are. The function covers three cases. If there are problems and no page yet, it creates one and adds it as "Parse Error". If a page already exists, it refills it rather than rebuilding it. If there are no problems, it removes any existing page by `indexOf`, deletes it with `deleteLater`, and nulls the pointer, so going from a broken file to a clean one leaves no stale tab. Whenever the page is present I make it the current tab, because the user has to see the lines before choosing Save, not find them afterwards. `Tabs()` and `ProblemsPage()` go in the header so tests can reach them, with `ProblemsPage()` documented as nullptr while the file has no problems.

While I am in the New Site constructor I am also dropping the "Open Add dialog" and "Refresh" buttons. They are created disabled and connected to nothing, so they only clutter the style column.

Tests should pin down several things. A save model with problems opens the dialog with a "Parse Error" tab that is current, and `ProblemsPage()` is non-null with one row per problem. A Browse to a clean file removes the tab, leaving a single tab and a null page. Browsing back to a file with problems brings the tab back and refreshes its rows. On the New Site side, the tab still appears, the list still holds the same columns and rows, and clicking a header still re-sorts the rows and moves the indicator through the shared page.